The benchmark summary times the engine's SHA-1, SHA-256 and SHA-512 against OpenSSL. It says nothing about SHA-224 or SHA-384, which the engine now computes too. These two are SHA-256 and SHA-512 with other starting values and a shorter result, so they should cost about the same as those. The summary should show that they do: each one against its parent in the engine, and each one against OpenSSL's matching function. A slowdown in either one should then show up in the summary, as it already does for the other hashes.

The summary is a table of Comparison rows. Each row gives a work label, a reference label, a size, an engine function, a reference function, a goal ratio, a path selector and a path name. Before timing, PrintComparisons runs both functions on the buffer. If the results differ it prints "results differ: not timed" and marks the run as not agreed. That check assumes the reference computes the same digest. SHA-224 and SHA-384 have no dedicated engine entry points the way EngineSha256 and EngineSha512 do, so I need some way to reach them from this file.

Rather than add two more hand-written wrappers, I'll write one template over Algorithm. It starts a digest through RowOf(kAlgorithm).start(nullptr, 0), which is the table's one-message entry that the companion uses, then feeds the buffer, finishes, and returns the bytes. Timing through the table also measures what the companion actually pays. I'll use it for the SHA-256 and SHA-512 sides as well, so the pair comparisons run through the same machinery on both sides and the ratio reflects the hash, not the entry point. It needs engine/algorithms.h. On the OpenSSL side I'll add OpenSslSha224 and OpenSslSha384, built like the existing OpenSslSha256 with SHA224_DIGEST_LENGTH and SHA384_DIGEST_LENGTH.

The engine-against-engine rows would always fail the agreement check, because SHA-224 of a buffer is not SHA-256 of it. I could skip those rows in the check by matching the reference label, but that is fragile. Instead I'll give Comparison a sameResult field that defaults to true, so every existing initializer keeps its meaning. The two pair rows set it to false, and the check becomes conditional on it. Those rows still get timed, and the OpenSSL rows still have their results checked, so a wrong SHA-224 or SHA-384 still gets caught there.

For goals, the pair rows get 1.05. They should be the same cost, and the small allowance covers the final block and the truncated output. The OpenSSL SHA-224 row reuses sha256Goal, and the SHA-384 row uses 1.00 like SHA-512. Both use the parent's path name, sha256Name or sha512Name, because they run the same compression path. That label is probably still accurate for digests started through the table, but it's worth a check.

One edge case: when the check is skipped, a mismatch in a pair row can no longer set agreed to false. That is intended. The result of a pair row says nothing about correctness, and the OpenSSL rows cover correctness. Two rows now share each work label ("SHA-224, 1 MiB" twice), and the reference column tells them apart. I should make sure nothing keys on the work label alone.

To verify this, I'll run the summary and confirm that both OpenSSL rows agree and are timed, that the pair rows print a timed ratio instead of "results differ", and that the ratios fall near 1. Flipping sameResult to true on a pair row should bring back the "not timed" line, which shows the flag is what gates the check.